AppWindows gives every window its own named member, such as Form_rk_main and Form_rk_nogood. Each new window means another slot, and the window table has to reach these slots through member pointers. Windows should instead be kept and looked up by type, and every caller, including the tests, should reach them that way.

Right now the line-sync start-up test reaches each application's main window and download window through named members: first.windows().Form_rk_main and Form_dl_main. The window table is being reworked. Each row now records the type_index of the window it makes. Its make step asks AppWindows to find the window by id, and if nothing is there it makes one and hands it to keep. Typed access goes through get<T>(), which returns a raw pointer. So the named members probably go away, and this test stops compiling unless it moves to get<TForm_dl_main>() and get<TForm_rk_main>().

Dereferencing get<T>() gives the same reference the tests used before. get<T>() presumably returns null for a window that has not been made yet, and the family-menu test relies on that. Here both windows already exist once start() has run. The test checks the same things as before: only one program holds port 6767, no prompts are raised, and both main windows are visible. I should also check that each of the two Application objects still keeps its own windows.